The test harness works out what to run from the MARLET_PICO environment variable, which may name a build and, before it, the emulator that runs it. Today it reads and splits that variable again every time anything asks: for the program path, for the links directory, for each run and for each emulator skip check. It also builds the emulator command as text when every caller only wants to know whether there is an emulator at all. I want the setting read once per test process, and a plain yes/no answer for "is this run emulated".

At present `under_test()` calls `getenv("MARLET_PICO")` each time, falls back to the built-in `MARLET_PICO` when the variable is unset or empty, splits the value on spaces into a fresh vector and returns that vector by value. `program()`, `link()`, `command_line()` and `emulator()` all call it, so every run parses it more than once. `emulator()` then joins every word except the last into a space-separated string. Its only callers, `run_file` and the `SKIP_IF_EMULATED` macro, just test whether that string is empty. So the joined text is never used.

I will turn the parse into a function-local static, filled once by an immediately invoked lambda, and have `under_test()` return a const reference to it. C++11 makes that initialisation thread-safe, so no lock is needed. I could cache the joined string and keep `emulator()`, but no caller needs the emulator's name. A bool that checks for more than one word says what callers mean, so `emulator()` gives way to `emulated()`. The declaration and its comment in the header change to match. `SKIP_IF_EMULATED` tests `harness::emulated()` directly, and I need to search for any other users of `emulator()`. `command_line()` still copies the vector, because it overwrites the last element with `-0` and appends to it. It now returns `argv` before making that copy when there is no emulator. In `run_file`, `exe` can become a const reference, because both `cmd[0]` and `file` outlive the exec.

Splitting keeps its behaviour: leading, trailing and repeated spaces yield no empty words. The new behaviour is that the variable is read only on first use. A test that changed MARLET_PICO partway through a process would no longer be honoured. Probably none do, but it needs a look. Tests should pin both cases. With MARLET_PICO set to an emulator followed by a binary, `emulated()` is true, `program()` is the binary and the command starts with the emulator and `-0`. With it unset, `emulated()` is false and the file runs directly with `argv` unchanged.